The selection drawing helpers sit in a header named after hatching, yet they also draw the selection frame. They are loose free functions, one of which collides in name with ImageItem's own DrawSelectionFrame member. Group them under a clearer, selection-frame–oriented name so callers read unambiguously.

Today ImageItem, MandelbrotItem and MandelbrotPicture include "noteitems/SelectionHatch.h" and call the global DrawHatch and DrawSelectionFrame. In ImageItem this forces the awkward ::DrawSelectionFrame qualifier, because the member DrawSelectionFrame shadows the free function. I'm moving the helpers into a SelectionFrame scope in a header of that name, with Draw and DrawHatch as its functions. The frame width constant moves with them as kDevicePixels, replacing the file-local kFrameDevicePixels. Scoping beats just renaming the free functions, since callers then read SelectionFrame::Draw and nothing clashes with members.

Every include and call site must switch over, and the old header must not linger. I also give ImageItem a private DrawHatch member that forwards to SelectionFrame::DrawHatch, to match its other Draw helpers. The behaviour should stay the same, including the early return when scale is not positive. A test should check that the frame and the hatch render exactly as before.